CJK text, such as Chinese or Japanese names in crumbs and labels, has no bundled face in the UI font stacks today. Each machine draws it with whatever font it happens to have installed, so the look differs between installs. Both the system and mono fonts should render CJK the same way on every machine.

Right now `system` builds its font from the families "Inter" and "DejaVu Sans", and `mono` from "JetBrains Mono" and "DejaVu Sans Mono", both through `make`. The header comment says the families come from Debian packages so every machine renders alike. That promise breaks for CJK: neither Inter nor DejaVu carries those glyphs, so Qt falls back to any face the system offers. I'm adding WenQuanYi Micro Hei at the end of the system list and WenQuanYi Micro Hei Mono at the end of the mono list. Putting them last keeps Inter and JetBrains Mono as the main faces, and the new ones only catch what the earlier faces don't cover, which is probably how `make` treats the list. I could set a font-substitution rule globally instead, but keeping the fallback inside the existing family lists fits the code better.

Other places need updates too. The header comment should name WenQuanYi, and the package list probably has to pull in the matching Debian font package. I still need to check the exact package name. CJK labels can run wide, so `NavigationButton` should let a crumb shrink and elide. That means a `Preferred` horizontal policy plus a `minimumSizeHint` that caps the text width at 48 pixels. A test should check that a CJK string resolves to WenQuanYi rather than some other face, and that a long crumb elides before the capacity legend gets squeezed.